The editor-side tables that list which Mod FX parameters each mode remembers spell their tags as bare numbers. The effect tag and destination numbers also live in a private namespace of the effects chain, separate from the rest of the engine's tags. So the same numbers are written in several places and can drift apart. I want every place to use one shared set of named tags. The editor also needs a fixed list of the parameters behind its five modulation-source menus.

Right now MOD_FX_MEMORY_TAGS is written as {84, 85, 86, 87, 88, 89, 83}. Only the comment says this is the mix, the five variables, then the tempo sync. The chain's readings header has its own fxtag and fxdest namespaces with the same values, so a renumbering in one place would quietly break the other. Those namespaces are going away in favour of a shared parameter-tags header with tag:: and destination:: names. So this file should include that header and spell the memory list as tag::MOD_FX_MIX, tag::MOD_FX_1 … tag::MOD_FX_5, tag::MOD_FX_TEMPO_SYNC. I could include the chain's readings header instead, but that brings in the effects view and its helpers for a plain table, so the small shared header fits better. The order must not change, because MOD_FX_DEFAULTS rows are indexed in that order. Tempo sync stays last even though its number comes first.

While I'm here, I'll add the list of the five source-menu parameters in a fixed order: the Movement speed control source, then modulation slots 1 to 4. That way the editor code doesn't hardcode them either. Every other user of fxtag and fxdest has to move to the new names, including the effect units and the audio tests. Some names change on the way, such as LOW_FI_ON becoming tag::LOW_FI and BYPASS_ALL becoming tag::BYPASS_ALL_FX. A test, or a static_assert, should pin the memory list to exactly 84..89 then 83, and check that the five source tags are distinct and in the stated order.